Today the program only shows the message stream one window at a time. Each window shows its own message type, and the log lists refused lines. Nothing gives an operator a single view of how healthy the stream is as a whole. That view would show how many messages of each type arrive and how fast, where gaps and duplicates occur, how many lines were refused and why, and what state each masked satellite is in. We want a Signal Overview window that is fed by every line the main frame handles, so that feed problems and stale corrections can be seen at a glance, measured in GPS time.

HandleMsgLine in TMainFrm splits each line into week, time and payload. It puts the week and time into the Week and Time captions and calls FloatField on each, but throws the parsed numbers away. It then leaves early in several places: a repeated GPS time after the initial requests, an empty payload, a PARDO failure (which is logged), and text longer than kMaxMessageText. Otherwise it dispatches to the windows. An empty type 0 returns before the dispatch. None of these outcomes is counted anywhere, so no place knows the duplicate rate, the rejection counts or the timing.

The overview model needs the time as a number. So I keep the FloatField results and form gpsSeconds as week * 604800 plus the time of week. That gives one continuous GPS time, so gaps are measured in stream time and never on the local clock. I take the model once through FrmOverview->Model(). On each early exit I record the outcome: NoteDuplicate for the repeated time, NoteRejected with RejectKind::Pardo for the PARDO failure, and RejectKind::OverLong for the over-long text. The empty-payload exit and the exit when MessageTypeOf finds no type stay silent.

Accepted messages are the subtle case. The overview reads the mask and grid buffers that the windows fill. So NoteMessage has to run after DispatchMessage, or the grid values it reads would belong to the previous message. The empty type 0 returns earlier, so it needs its own call. To avoid writing the same long call twice, I capture it once in a small lambda and call it in both places. I also pass a live flag. It is true once RequestCount has reached kRequestCount, because answers to the initial requests come in no time order and must not count as gaps. The broadcast mode comes from sisMonitor_->CurrentMode(). Note that live uses >=, while the duplicate check uses >.

The overview form has to exist before the main frame handles lines, and it is built from the mask and grid buffers. The include of overview_form.h brings in its type. A test should pin down several things. A repeated time after the requests raises the duplicate count. PARDO failures and over-long lines each increase their own rejection kind. An empty type 0 is still counted as a message. The values the overview reads after a grid message are that message's own. Answers to the requests never produce a gap.